The notes tree view delays its rebuild after a document update, and during that delay it still reports the old selection. If the database has just been replaced, commands such as Open can act on an item Id that no longer means anything. A rebuild can also fire while a property sheet (for example the New Folder sheet) is open, which takes away the selection its opener depends on. Between an update and the rebuild, nothing should count as selected. No rebuild should happen while a sheet is open; it should wait until the sheet closes.

Today OnUpdate restarts the single-shot m_refresh timer, so a burst of updates causes one rebuild. RebuildTree then clears and refills the model. Until that timeout, SelectedId still reads the tree's selection model, so the enabling rules and Dispatch see an Id from rows that may belong to a database that was replaced. Separately, RunSheet runs the sheet through Doc().Prompts().Exec. That nested event loop lets the timer fire and rebuild the tree underneath the open sheet.

I'll add a stale flag. OnUpdate sets it and RebuildTree clears it. While it is set, SelectedId returns kNoSelection (-2). Everything that goes through SelectedId, such as CommandEnabled(OpenItem), then turns off without touching each rule. I could stop the timer while a sheet is open instead, but RunSheet doesn't own the update path. The simpler way is for the timeout handler to check a sheet-open flag and restart the timer if it is set, so the rebuild retries after another delay. RunSheet sets that flag around Exec and clears it afterwards. Because the restart repeats, the rebuild happens once the sheet closes, not while it is open.

An edge case: if an update arrives while the sheet is open, the opener's later SelectedId returns -2. So for a new folder, nothing is created under the old parent, which is the conservative outcome. The header comment on SelectedId needs to mention the pending rebuild. For tests, I'll extend the burst test so SelectedId is -2 and OpenItem is disabled right after OnUpdate. A new test will fire an update inside the sheet and wait twice kRefreshDelayMs with no reset. It then accepts the sheet and expects exactly one reset afterwards, with no folder added under cards.